When a script fails to compile, the message box shows only the bare error text. The log line, meanwhile, is prefixed with the file path and a raw byte offset that nobody can use to find the problem. Both the message box and the log should instead show the message followed by a line giving the file, line and column. That way a user can go straight to the faulty code.

Today the default TCompileReporter::ReportError writes "path:offset: message" to the log and shows only the message. A byte offset is almost useless to someone editing a file. The real need is a readable "FILE:LINE:COL". Working out line and column requires the class's source text, so the compiler and class loader have to keep that text on the class and turn an offset into a place. They then pass that place to ReportError as an extra argument. Every override of ReportError, such as the one in the compiler test fixture, must take the new parameter. I keep the path and offset parameters in the signature so that overrides which record them still work. The default reporter, though, formats its text from the message and place alone. When the place is empty, as for a report with no source, the text is the message by itself. The log no longer gets a ":0:" prefix.

The default reporter then builds one text, the message plus "\n  at " and the place, and sends that text to both the log and the message box. This keeps the two in step. The test should check three things. A shown error appears in both outputs with the "at" line. An unshown error with no place is logged as the bare message. Progress text is logged unchanged.